The fault tests wait for the receiver to drain the socket with hand-written polling loops. Each loop re-implements its own deadline and sleep. One test also bounds its "a reset ends it at once" check by NET_RECEIVE_IDLE_MS. That ties the assertion to an unrelated constant instead of a fixed allowance.

These tests should wait through the shared waiting helpers the test support now offers, so the waits behave the same everywhere. The reset check should use a plain, explicit time bound.

Right now PeerResetInTheMiddleOfTheContent spins in a loop until bytes_waiting(conn->socket) reaches zero or 2000 ms pass, sleeping 200 µs between checks. The tenth-of-a-second test does the same with 100 µs sleeps and an extra `receiving` condition. Both loops rely on a local now_ms from the network test header. That header is dropping its own now_ms in favour of a common definition and is gaining wait_taken, built on a generic wait_until, so these hand loops are the last duplicates. In the reset test I use wait_taken(conn->socket), which has the same 2 s bound and the same "everything taken" meaning. In the byte-drip test I use wait_until with a lambda that checks !receiving or bytes_waiting <= 0. The `receiving` check has to stay, because once reception ends the loop must not keep waiting. I use <= 0 rather than != 0 on purpose, since bytes_waiting probably returns a negative value on error, and that should count as drained rather than stall for the full 2 s.

For the reset assertion, NET_RECEIVE_IDLE_MS is the wrong yardstick. A reset should end reception promptly no matter what the idle limit is set to. A fixed 3000 ms bound states that directly and still catches the case where reception would sit until an idle timeout. The test should still expect 0 from net_receive_file, with only "before" stored in "out" and no other entries.